After the writer compresses a fact into a line, the line is scanned again from the start to recover its split into timestamp text, signature and values. The writer already knows where it put every part, so the rescan is wasted work on the hot path. The split should come from what the writer knows whenever that gives the same answer. The result must never differ from the scan, including the error it reports. Lines whose parts can't show the scan's split, such as lines with tails or with odd device ids, must still get the scan's answer.

Today the MemoLines test only checks one thing. The lines written with a LineMemo must equal the lines of a writer that remembers nothing. It does this over 20000 randomly varied records whose sensors mostly repeat. Whoever needs the split afterwards calls decompose_line or decompose_line_into on the finished text. Those walk the whole line: they split at the first ';', the first '|', and the last '.' before it, then at each segment. The writer has just produced every one of those pieces, and the memo already keeps the segment heads by sensor position. So the memo can also record the places of the parts of the last line, and the known split of each head.

I want the split read from those records rather than from the text. I don't want a second, looser splitter that could drift from the scan, so the scan stays the authority. The record path is a shortcut that gives up and calls decompose_line_into whenever the parts might not show the scan's split. That happens when the line is over kMaxLineBytes, when there is no address prefix (start is 0), or when the first ';' in the text is not the one ending the prefix. It also happens when the device id or state code holds a '|', when a head holds a '|', or when the line has tails. The writer notes the last two as it writes, by clearing shows_split. Heads that are written fresh for positions the memo doesn't keep also clear it.

That choice decides what the test must pin down. In the random loop, every successful line is checked both ways. The record-based split and decompose_line must agree on success or failure, and on failure on the error itself. On success, ts_text, sig and the value list must match element by element. The DecomposedView is reused across iterations on purpose, so that leftover sig or vals from an earlier line would show up as a mismatch. I also count how often memo.written.shows_split holds and expect more than 10000 of the 20000 lines. Without that, a shortcut that always fell back would pass trivially and prove nothing about the new path.

The random names probably rarely produce the awkward device ids, so a second test feeds them directly, with no tails. The cases are a device id of kMaxLineBytes bytes behind "1;", which pushes the line past the limit; "a;b.c" with no prefix, where the first ';' sits inside the id; "plain" with no prefix; "a|b" and "x;y" behind "7;". Each is compared with decompose_line in the same way. Where the scan fails, the errors must match.

The test name and its comment need to say that the split of the memo's lines, not just their text, now has to equal the scanned one. The writer, the WrittenLine record, learn_segment_head and decompose_written_line change alongside this test. Other callers that still rescan freshly written lines probably need a look later.